IsknData keeps two overlapping records of where loaded tables came from: a general `zdroj` and the HFG2-specific `zdroj_ep`. Both readers set both, and the register E check reads the general one. The duplication should go, so that one field answers the only question the code actually asks: whether HFG2's rows came from a DBF table or an FPU file.

Today citaj_fpu sets data.zdroj and data.zdroj_ep to IsknZdroj::Fpu together. Nacitaj_dbf sets zdroj to Dbf for every table it reads, but sets zdroj_ep only when the table is Ep. The one consumer that matters, kontrola_registra_e, decides oprava_lv from data.zdroj. That is the wrong field. Its own comment ties the LV question to register E's column, and zdroj_ep is what describes HFG2's rows. With the general field, a DBF load of any table could turn LV correction back on even though HFG2 still holds FPU rows. I drop zdroj from IsknData together with its comment, remove the assignments in both readers, and switch the check to zdroj_ep. I am removing the field rather than keeping both in sync, because a second flag with vaguer meaning invites exactly this mix-up.

The FPU test still pins the source after a load, and the test that seeds earlier state seeds it with Dbf, both now through zdroj_ep. The DBF test expects Dbf after all eight tables load. The register E test should still cover both sources, now set through zdroj_ep. The fuzz harness also assigns the field and needs the rename. Other uses of zdroj probably exist and still need a search.